At every start the app reads the 256 px application icon and scales it down to each size the window manager, panel and tray use (16 to 64 px). This adds decoding and smoothing work at startup for an icon that never changes. The small icon sizes should be produced ahead of time with the rest of the artwork, so the app only has to read small files when it starts.

Today the artwork script renders logo-mark.svg into a single 256 px icon PNG and the two logo images. At runtime, applicationIcon reads that PNG and builds one smoothly scaled copy per size in {16, 24, 32, 48, 64}. The logos already follow the other approach: the script renders them at the heights the window shows them, so nothing is scaled at start. I want the icon to work the same way. In the script, right after the 256 px image is saved, I scale that same image to each size with SmoothTransformation and KeepAspectRatio and save it as quorvel-<size>.png next to the large file. That matches what the runtime code does now, so the output should look the same. I will also extend the header comment to mention the icon sizes.

The runtime side changes alongside this. The size list becomes a shared constant, and applicationIcon reads each small PNG, skipping any that fail to load. The new files also need to be added to the resource file, which still needs a look. The script's size list and the constant must stay in step. A test should check that every size in the constant resolves to a non-null image of that size.